AddServerInfo accepts any port of 1 or more, so a value like 65536 is stored even though a TCP port only has 16 bits, and the connection would end up going somewhere else. Ports above 65535 should be refused with ERR_INVALID_PORT, the same way 0 and negative ports already are.

Right now both ConnectionWrapper::AddServerInfo and NetWrapper::AddServerInfo check only that the IP is non-empty and that port is not below 1. Anything larger is pushed onto the server list as it is. When that int is later narrowed to a 16-bit port it probably wraps, so 65536 becomes a different port and the error never shows up. The fix is an upper bound of 65535 beside the existing lower bound, giving the same ERR_INVALID_PORT code. Doing this at the point of entry means nothing bad gets stored, and it is better than clamping or masking further along. Each wrapper has its own copy of the check, so I have to change both.

In this test I will add a 65536 case to the table-driven bad-input loop in ConnectionTest, right after the 0 and -1 cases. The afterward check that nothing was added still applies to it. In the session tests I will assert that 65536 is refused. I will also extend the discovery "no_usable_server" case with a server at port 65536, so that an out-of-range port coming from discovery is skipped and the result is still ERR_NO_SERVER.